The backtest is too slow on a results database that covers years of races. It reads one joined row per runner, and every bootstrap resample of the return draws a Poisson weight for each class of equal races through the general sampler, so both the read and the interval cost grow with the data. The backtest should answer a multi-year query quickly. Counts, rates, unknowns, ticket hits and returns must stay as they are, and each interval must still be reproducible from its fixed seed and group key.

RunBacktest joins race to runner today and steps through one row per runner, ordered by date and race id. It rebuilds the race when the id changes and closes it through a closeRace lambda. Each row pulls mark, type text, popularity, odds, state, finish and the stored won flag. On a query over years that is many rows, each with several column reads and a type string copy. The schema now gives each race a summary blob of RunnerFacts, packed at kRunnerFactsSize bytes per runner and filled when races are resolved. Using it, the query reads only the race table and gets one row per race.

I will select id, date, course, number, marks, tickets and summary from race and unpack the runners with UnpackRunnerFacts(st.Bytes(6)). Bytes is valid only until the next Step, so I unpack it right away. Each race becomes self-contained: one pass fills known and first from finishes 1 to 3 and calls CountTickets when there are tickets, and a second pass applies the runner filters and grouping. The closeRace bookkeeping goes away. The type comes back through TypeText, so the type filter and the Type grouping still compare text. The won flag is no longer a column, so I derive it as state Finish with finish 1. That is probably what the stored flag meant, but it needs a check against how the flag was written. Scratched and excluded runners (finish 34 or 35) and unknown states are handled as before. An empty summary unpacks to no runners, so a race whose summary was never written would just vanish from the results. I need to check that every resolved race gets one, and whether a database already at version 2 ever gains the column, since kResultsSchemaVersion stays 2.

The second cost is BootstrapReturn. It does kResamples passes over a std::map, and each class calls random.Poisson(count). Most classes hold a single race, so most draws are Poisson(1), the case that matters most. Rather than tune the general sampler, I precompute the cumulative Poisson probabilities for the small integer means 1 up to kSmallMean − 1 as 64-bit thresholds, built once in a static. Each draw then takes one random.Next() and walks the table. Each table ends in UINT64_MAX, so the walk always stops. It stops after at most 200 steps, or once the sum reaches 1 − 1e-15, so ldexp never reaches 2^64. Counts of kSmallMean or more still go to random.Poisson. I also flatten the map into a vector that holds runs, paid, count and a pointer to the table, so the inner loop avoids tree walks.

For count 1 the walk is a data-dependent branch that goes one way or the other almost at random. So I sum the first six threshold comparisons without branching, which works because the table is monotone, and then finish with the rare walk. The first six entries always exist for mean 1, because the cumulative is still far below 1 − 1e-15 there.

The intervals will not match the old ones digit for digit, because the draws consume the random stream differently. They stay deterministic per seed and key. Weights become long long, so w * c.runs no longer needs a cast.

Tests should pin several things. Each table's empirical mean and variance should match its count. Draws must be repeatable for a given key. A backtest over a fixed database must give the same wins, top2 and top3, noOdds, unknown count and ticket rates as the joined query did, including for races with scratched or unknown runners and for every grouping. Counts at 15 and at 16 should check the boundary of the table path.